When a user flips a call flow control's switch or picks a different active or inactive sound, the screen updates right away and a PATCH is sent to the service. If the service refuses the request or never answers, nothing happens. The switch and the sound choice keep showing a state the exchange is not routing by, and the user is not told. A refused or unanswered change should go back to what the exchange actually uses, and the user should see a short error message. A choice the user made after the failed request was sent should stay as it is.

Today patchState sends "state=1" or "state=0" depending on m_server.state. patchSounds builds a form with the selected active and inactive sound ids. Both calls go through serverRequest::send without an answer handler, so the reply is dropped. The UI is optimistic: setState and the qmlSetSelectedSound setters change local values before anything is sent. Only the event feed, via update, brings the service's values back. On a refusal or a dropped connection the feed has nothing new to report, so the wrong value stays. There is also a second problem. m_server.state is the field the switch itself writes to, so it cannot tell me what the exchange routes by once the user has toggled it.

For the state, I keep a separate m_routedState. It is set from the service in parseFromJSON and update, and again when a switch succeeds. On failure I call setState(m_routedState), but only if the current on/off value still equals what was sent. If the user has flipped again in the meantime, that newer request gets its own answer, and rolling back would undo a choice the service might still accept. For sounds the idea is the same. The lambda captures the sent active and inactive pointers. On success it records their ids into m_server.soundFileIdOn and soundFileIdOff, so a later refusal falls back to these. On failure, each selection that still points to what was sent is looked up again through m_sounds.find on the stored id. dataChanged fires only if assign reports a change. I could roll back to the selection from just before the send, but that could itself be a value the service never accepted. Anchoring to the service's last value or last accepted change is more honest.

Both paths emit a new changeFailed signal with a translated message: "The call flow control could not be switched." or "The sound of the call flow control could not be changed." The header comment and the signal declarations need updating. The screen's item wrapper probably forwards changeFailed so QML can open the error message box; that connection still needs a look. Edge cases: a null sent pointer means that side was not sent, so it is left alone. If the id stored on the server side is not found among the sounds, the selection becomes null, which matches what the exchange plays.

Tests should cover a refused answer (403 or 500) and no answer at all, for both switching and sounds. In every case the switch should come back on and the selections should return to the service's ids, with the exact message received. One case should show that an active sound chosen after the send stays while the inactive sound goes back. A UI test should confirm that the error notice opens and the switch redraws as it was.